When the sketch in the program area can't be read, the LED preview only reports that there is no playable frame, and it gives no reason. The preview's status and the notice should both name the offending line, so the user can find and fix the broken row. The test should cover this.

The Form1Test case already edits the frame table in text3 by breaking a row with ",{1, x". It then waits until the preview no longer has a sketch. That only shows that the preview went dark. It doesn't check that the user is told where the problem is. The preview now keeps a refusal from ReadSketchOrWhy and adds it to StatusLine, so the test should check for that line number. I compute the expected line from the edited text: the count of newlines before the inserted ",{1, x", plus one. I format it as "第 %1 行：" rather than hard-coding a number, so it holds if the sample sketch changes. StatusLine is updated synchronously in SetSketchText, so a plain QVERIFY2 that prints the actual status on failure is enough. The notice label's tooltip probably updates later, so it needs QTRY_VERIFY.

Separately, "form1_test.moc" is included near the top, before the class it belongs to. It belongs at the end after QTEST_MAIN, where the generated moc code sees the full Form1Test definition.